The score log's rows live in a global (basLogGlobals::grsScoreLog) that tests and benchmarks reach into and reset by hand. Handicap refreshing sits in a handicap UI module beside the data globals, and callers must invoke UpdateHandicap after each save. Refresh and row ownership should belong to the app layer so callers stop managing that global state.

This help/window-state test still reads the score log through basLogGlobals::grsScoreLog, null-checking it before calling rowCount() in columnOf, and its fixture calls basLogGlobals::UpdateHandicap() before Views::RequeryScoreLog(). It includes app/Commands.h and handicap/HandicapUi.h. After the reorganisation, the score log's rows are held by Views and read through Views::ScoreLog(). The handicap refresh lives in app/Refresh.h as Refresh::UpdateHandicap, and Commands moves under ui/. So columnOf should ask Views::ScoreLog().rowCount() directly. That should cover the "no rows yet" case (A0 versus A1) without a null check, though I should confirm that rowCount() returns 0 before any query has run. The fixture should call Refresh::UpdateHandicap().

The includes change to app/Refresh.h and ui/Commands.h, and handicap/HandicapUi.h goes. Since the rows now belong to a view object and not a global that a destructor resets, windows torn down between states may leave deferred deletions pending. I'll pull in TestSupport::flushDeletes so each state can settle cleanly. The test should still show that a window's help column follows whether the score log has rows, the same as before.